The main window's toolbar buttons can't be reached from the keyboard. The bar is not a Tab stop, so Open, Save, Start, Stop, TX/RX, Connect, the wizard and Exit have no keyboard route. Each button needs its own shortcut key that works wherever the focus is in the window. Each button's tooltip should name that key after its text, for example "Open (Ctrl+O)", and should keep doing so in either language.

Right now Toolbar::addButton creates the action from icon and tip and sets the tooltip to the bare tip. The click is what runs ButtonClick with the key, and nothing else does. Since the bar takes no Tab focus, a keyboard user has no way to a button. I'll give addButton an optional QKeySequence and put it on the QAction itself. A shortcut on the action follows the action's enabled state, and probably the bar's as well, so a disabled button takes no key, and neither does a bar disabled during a programming run. It also triggers the same triggered signal, so ButtonClick sees the key exactly as it would from a click. A separate QShortcut would need its own enabling logic.

There's a catch with tooltips. The caption code that switches language sets each button's tooltip directly, which would drop the key text. So I'll put the "tip (keys)" formatting in one helper. It will use the key sequence's NativeText and return the plain tip when there is no shortcut. I'll add setButtonTip, which reuses that helper, and make the recaption code call it. Tests should check that each key fires exactly its button with focus on an inner control, that a disabled button or bar takes no key, and that the tooltips match in both languages.